A plugin that crashes, hangs or misbehaves during `ffgl-host snapshot` takes the whole tool down with it, because the module is loaded and run inside the tool's own process. Snapshot should survive a faulty plugin: it should report which stage failed (instantiating, setting parameters, drawing a given frame, deinstantiating) and exit with a documented code, not die with a bare signal. Output paths given relative to where the user ran the command must still land there. The help text should state the exit codes and how plugin faults are reported.

Today `runSnapshot` does everything in one process. It calls `hosting::Host::open` on the module, parses the `--set` assignments against its parameters, then creates the headless GL context and instantiates. It draws `options.frames` frames, checking the GL state around each one with `captureGlState` and `ContextWatch`, writes the PAM files and deinstantiates. Errors go through a local `fail` that prints to stderr and returns `kExitFailure`. Because the plugin's code runs in our address space, a segfault, abort or endless loop in it is a crash or hang of ffgl-host. We cannot even say how far the run got.

The fix I want is the one the isolation pieces already offer: run the verb's body in a worker process under a supervisor. `runSnapshot` keeps argument parsing and help, so bad arguments still exit with `kExitUsage` at once. It then hands the original words to `runVerbWorker` with the verb name and returns what `finishVerb` makes of the outcome. The worker side, `serveSnapshot`, starts when `isVerbWorker` recognises the arguments. It calls `VerbWorker::become`, re-parses the words it receives, and does the old work. I prefer this to catching signals in-process. After a crash, the process's memory and GL state can't be trusted, and a hang can only be ended from outside. I wrap each risky call in a `CrashStage`, so a fault is reported as "instantiating (code 18)", "drawing frame N" and so on.

Several ordering details matter in the worker. I create the GL context before `worker->openModule`, the reverse of today's order: the driver's threads should exist before the plugin's. The context then outlives every GL object, since it is declared first. The module may change the working directory, so I make `outputPath` and `inputPath` absolute before loading it. An empty input path stays empty, and if `std::filesystem::absolute` errors I keep the path as given. Output goes through `worker->print` rather than `printf`, so the supervisor relays it. At the end I release the instance, take the module's shared pointer out of the session, drop the session and pass the module to `worker->finish`, so unloading happens under the worker's control. `worker->fail` and `finish` probably do not return; the code after each `fail` assumes that, and `serveSnapshot` has no final return.

Edge cases: a failing `deinstantiate` still reports as before. A GL state change during instantiate or a frame is still a failure with the same wording. Frame and parameter messages keep their text. The summary line moves to `snprintf` into a fixed buffer, which is ample for three numbers. The help now appends `kPluginFaultsHelp` after the usage, and the usage gains an exit-code line: 0 written, 1 a frame failed or left the GL state changed, 2 bad arguments.

The same conversion applies to bench, which times its frames inside the worker. It also applies to render and sheet: `RenderHost` stops owning the context and instead adopts a session the worker opened. That means the range-notes printing it did on open has to find a new home, which still needs a look. `runSnapshot` no longer needs its own `fail`.

Tests should pin down several things. A plugin that crashes while drawing must make snapshot exit with a failure code and name the stage. A relative `--out` must land in the caller's directory even if the plugin changes the working directory. The normal run must still print the GL line, the parameter values and the written paths. No worker may be left running afterwards; the new `processesWithEnvironment` helper lets a test tag every process of a run and count the survivors.